The cellar stairs in the sample world currently show door leaves for both the way up and the way down, so they don't look like stairs. The town's inn also has no sign to mark it. Give the stairs pictures of steps going up and steps going down, and add an inn sign the town can hang on a wall.

The base_stairs map object type has three pictures: bres_doorframe for the arch, then bres_doorleaf for both the second and third slots. Up and down therefore look identical, and both look like a door. The picture package will now provide bres_stairs-up and bres_stairs-down, built from world_door_art::Steps. That package also provides bres_innsign, and the town legend places base_innsign on a west wall. So I point the stairs' second and third slots at the step pictures. I keep the frame and the kLeadsSomewhere flag. I also fix the comment so it names steps instead of "the way up/down".

For the inn sign I add a new base_innsign type modelled on base_sign: picture index 18, one picture, centred the same way. That way it places and faces like the existing sign, and it stays separate from base_sign, which keeps bres_sign. The picture-package test that checks every named picture exists should cover the new names. bres_doorleaf stays in the package, and probably other types still use it.